Switching between the main window and the result display is sluggish. When a comparison finishes, releasing the hidden main window's picture memory happens before the result has appeared. Going back also throws away the display's picture, so the next comparison repaints it from scratch. Both switches should feel quicker without holding extra picture memory while the result is shown.

Right now compare() shows the display, hides main, and immediately calls look::ReleaseHiddenPicture(main). Releasing that memory also takes the display server's time, so it competes with the result window's first paint and delays what the user sees. back() hides the display and releases its picture too. That means every later comparison has to paint the result window afresh. I want main's memory given back so it isn't held alongside the result and report windows. The release just needs to come later, so I'll defer it with AfterFirstPaint on the display.

The callback runs later, so it must not assume main still exists or is still hidden. The user may have gone back before the first paint. It checks main_ and !main_->isVisible() and captures this. That capture probably still needs a look at AfterFirstPaint's lifetime against Program's. In back() I simply stop releasing the display's picture. A test should show that main's picture is released only after the display's first paint, and not released when main is visible again by then.